Digest authentication takes a client's Authorization header at face value. It accepts any nonce the client supplies, even one the server never issued, and it never checks that the header's uri matches the request it arrives with. A header captured once therefore keeps working on any path, indefinitely. The server should only accept nonces it issued itself within the last few minutes. The header's uri must equal the request target exactly as the client sent it. When the password is right but the nonce has expired, the client should be asked to retry rather than be refused outright.

Today authorize_with_file returns a plain int, 1 or 0. It reads the password file, finds the user's line for the realm and checks the digest response. The nonce only feeds into the hash, so whatever string the client chose is accepted. The existing test AnyNonceTheClientUsedIsAccepted pins this down with "1", "never-issued" and "0". The uri is hashed the same way but never compared with the request. The module's own comment says nothing is remembered between requests, and I want to keep that property. So validity cannot come from a table of issued nonces. It has to come from the nonce itself.

The header comment for the other part describes the form: the decimal time the nonce was made, followed by a keyed digest of that time. make_nonce and check_nonce live next to send_auth_challenge. check_nonce answers fresh, expired or forged. A per-server key, kept on ServerContext and set up once, means another server's nonces fail the check. I am not putting a counter or store behind it. That would add shared state for little gain, and the timestamp already bounds reuse.

A bare yes/no cannot carry the new outcome. A right password with an old nonce should produce a challenge that tells the client to retry without asking its user. So authorize_with_file, authorize_request and authorize_write_request return an AuthVerdict with the values allowed, refused and stale. send_auth_challenge takes the verdict, so the stale case can be signalled in the 401. The stale verdict is given only when the response also checks out. With a wrong password and an expired nonce the answer stays refused.

For the uri comparison, the decoded request uri is the wrong thing to compare. Dispatch decodes it in place, while the client hashed what it wrote, percent escapes and query included. The comparison has to use connection->request_target. A target of "/a%20b" matches the header's uri, and "/a%20b?q=1" does not.

The tests need a deterministic key. use_test_nonce_key sets a fixed key inside the same call_once that normally picks a random one, so workers that check nonces later see it. test_nonce(age) makes a nonce that is age seconds old with that key. In this file, RequestFixture calls use_test_nonce_key on its server. server_nonce wraps test_nonce and becomes digest_header's default nonce. A small allowed() helper turns a verdict back into 1/0 so the table-driven cases and the PasswordFileTest and write-request checks read as before. The RFC's sample header now has to come out as 0, because this server never made its nonce.

The new test should pin several things:
- A fresh nonce and one 299 seconds old are allowed, and one 301 seconds old is stale.
- A nonce dated 60 seconds in the future is refused.
- A header computed for another path, or with a query appended, is refused.
- Forged nonces are refused, including arbitrary text, a bare timestamp, the empty string, the RFC's nonce, one from another ServerContext, a real nonce with a digit dropped or prepended, and a long run of nines in front of a real digest.
- A wrong password with an expired nonce is refused rather than stale.

A separate test covers comparing against the raw target. I still need to update the callers that act on these verdicts and the integration helper's fixed nonce, which probably goes through test_nonce as well.